Several command parsers in the gonio simulator each carry their own private copy of a blank-trimming helper, and some also carry a case-insensitive prefix check. The copies differ only in which extra trailing characters they strip. That makes the rules easy to let drift. The parsers should share one trimming routine and one prefix check, and each parser's current stripping behaviour should stay exactly as it is.

In this file, `trim` strips spaces and tabs from the front and spaces, tabs and '\r' from the back. `parse_number` and `parse_pair` rely on it. The other parsers have near-identical copies. The motion one also drops trailing commas. The peripheral one drops trailing commas, '\r' and '\n'. One parser has no extras at all. Two files also duplicate the upper-case prefix compare, under the names `starts_with_nocase` and `starts_with_ci`. I'll move these into a shared header. The shared trim takes the extra trailing characters as an argument, so one function covers every variant, and it avoids keeping several named variants that would drift again.

Here I pass "\r" so the old behaviour holds exactly. Leading trimming still removes only spaces and tabs. `kStageAxis` stays as it is. For tests, I want a trailing '\r' to still parse here, a trailing comma to still be rejected here, and the motion and peripheral commands to keep accepting their trailing characters. The shared trim needs checking so it only strips extras from the end, never from the front.